Two benchmarks each carry their own copy of the same QPainter baseline loop. One measures test sheets and the other stroke-order sheets. Each loop records sheets fifty at a time, replays them into a baseline PDF, times the replay, and sums the sheet count, time and file size. The copies can drift apart, and a new benchmark would need a third one. I want a single shared way to do this batched baseline replay, with every benchmark reporting exactly the figures it reports today.

Right now the test-sheet benchmark's `measure` builds a `QPainterBaseline` on `<tag>-baseline.pdf`. It walks `order` in steps of `kBaselineBatch` (50) and records each slice of sheets onto a fresh `RecordingSurface` through `drawSheets`. Only the replay into the baseline is timed with `seconds`, and that time is added to `f.baselineSeconds`. It also adds the sheet count to `f.sheets`, times `finish()`, and reads the PDF's size through `QFileInfo`. The stroke-order benchmark does the same, except that it records through `drawRun` over `kanji`. The only real difference between the two is how a slice of units gets recorded.

So I'll move the loop into the bench support code, next to `replayWithQPainter`, as `replayInBatches`. It takes the PDF path, a unit count, a callback that draws units [first, first + n) onto the recording it is handed, and the `SheetFigures` to add into. The batch size of 50 becomes a local constant there. Each call site shrinks to a lambda, and the test-sheet one slices `order` with `std::span::subspan`. I'm using a `std::function` callback rather than a template so the header only needs a declaration. Because the shared code uses `qsizetype`, I convert `order.size()` to `qsizetype` on the way in and back to `size_t` for the subspan.

The last batch has to be clamped to `count - first` with `std::min`. Both arguments have to be the same `qsizetype` type, and the support file needs `<algorithm>` and `<QFileInfo>`. The header also needs the `SheetFigures` declaration, probably from benchsupport.h. The files that used to call the loop drop `QFileInfo`, `seconds` and their own batch constants. A check should confirm that the sheet totals and baseline bytes match the old figures, including when the count is not a multiple of 50.